The captions beside the background picture controls start with a lower-case letter, for example "průhlednost obrázku:" and "sytost (průhlednost) obrázku:". The loading message also begins with dots instead of ending with them. Every other label in the form is capitalised, so these look careless. They should read as proper Czech captions, and the tests should expect the corrected text.

In TfParteForm::CheckBackgroundImage the two labels get their text from T() with Czech defaults. lbImageLoading shows "průhlednost obrázku:" once the bitmap is there. While the picture is loading it shows "...načítání souboru obrázku". lbImageLoadingBackPrint shows "sytost (průhlednost) obrázku:" whenever eDesignBackPrint holds text. I am fixing the default strings themselves rather than adding any capitalising logic at display time. A translation under the same key may override the default, and it should stay as the translator wrote it. The keys stay the same, so existing translations still resolve.

The background form tests compare label->text() with the exact literal. I have to update the screen-only picture test and the print-under-picture test to the capitalised forms, or they fail. The loading message is hard to catch in a test, because the picture arrives asynchronously. So the tests should pin the two final captions. The spelling fixes elsewhere, like "Na střed" and "příjmení", need matching updates in their own tests.